The test file for find_self_intersection keeps its brute-force "every pair of non-adjacent edges, in the order i then j" reference inside its own anonymous namespace. A second test file now needs the same oracle to check a sweep-based crossing detector against it. Please make that reference usable from both test files, not copied, so that both are judged against one definition of the rule.

Today every_pair_self_intersection lives in this test file's anonymous namespace. It returns nothing for fewer than 4 vertices. Otherwise it loops i over all edges and j from i + 2, skips the pair 0 and n - 1 because those edges share vertex 0, and returns the first pair where edges_cross_properly holds. That definition is the one the randomized comparisons here rely on. The new crossing-sweep tests want the same oracle to check sweep_for_crossing and has_self_intersection on stars, combs and bent spikes. Copying the loop into that file would let the two oracles drift apart, which is exactly what an oracle must not do.

So I'm moving it into a shared support header, every_pair_crossing.hpp, under a testing_geometry namespace, next to the existing case_names support. This file then includes that header and brings the name in with a using-declaration, so the call sites stay the same. The moved body must keep the n < 4 guard, the j = i + 2 start and the 0 / n - 1 skip exactly. It should probably be inline or defined in a support source the test target builds. That needs a look in the build files. The existing comparisons here should still pass unchanged, which shows the move didn't alter behaviour.